The award windows build their lists by turning every log line into a string, cutting fields out of it, and then sorting with a comparator that has to re-encode characters to Windows-1252 whenever a line holds one above U+00FF. On a large log, up to 99,999 entries, this is slow and allocates one string per entry. The lists, the confirmed count and the duplicate filter should be built straight from the log's stored bytes. They must keep the same ascending Windows-1252 byte order, and text should be decoded only when an entry is shown.

Today `entreesDiplome` and `entreesContactes` take a `QStringList`. For each line they call `LigneQso::parse` into a `Qso` and rebuild a fixed-width `QString` with `blancs` and `champ`, which pads a field when a short line ends inside it. Then `trierOctets` sorts the list. If every character is below U+0100 it uses plain `QString` ordering. Otherwise it compares with a lambda whose `octet` helper calls `TextFile::encode` on a one-character string at each mismatch on a character above U+00FF. `compteConfirmes` and `sansDoublons` also walk `QStringList`s. So the log gets decoded, parsed, re-assembled and, in the worst case, re-encoded during the sort. Each step allocates per line.

The log already holds Windows-1252 bytes, and in that encoding a field is exactly as many bytes as characters. An entry is therefore just blanks and byte ranges copied at fixed columns. I want a small result type of one byte buffer with a fixed entry width. It would expose `taille`, `octetsDe`, and `texte`/`textes`, which decode on demand. I'll describe each report as a constexpr table of pieces (blanks, column, width) and write entries with `memset`/`memcpy` into one buffer sized for the whole log, then truncate. Sorting on raw bytes gives Windows-1252 order for free, so the encode lookup disappears. I could keep strings and just sort smarter, or sort a list of `QByteArray`s, but both still allocate per entry.

For the sort, every entry starts with the same leading blanks. I'll skip them and load the next 16 bytes as two big-endian 64-bit keys next to the entry index. Comparing the keys settles almost every comparison, and `memcmp` on the rest breaks ties. The widths are 78 for the award list and 122 for the contacted list, and both leading blank counts are small, so 16 bytes past the blanks always fits. A 32-bit index covers the entry count comfortably.

Edge cases matter here. A line that ends inside a field still gets that field padded to full width. A line shorter than a column gets an all-blank field. `confirme` must keep reading only the byte at `LigneQso::Longueur - 1`, and only when the line is that long. So a line cut short of column 107 stays unconfirmed, and so does an empty line. The column numbers in the piece tables have to match what `LigneQso::parse` extracted: reference at 32, département at 13, name at 75, date at 40, time at 49, callsign at 0, and so on. I should check that parse did no trimming that the raw copy would not reproduce. `sansDoublons` keeps its key of 11 characters at offset 6, now compared as byte views, and always keeps the first entry.

Callers must change too. The header forward-declares `Carnet`, the functions take a `Carnet` (its `nombre` and `ligne` yielding byte views), and `trierOctets`, `entreeDiplome` and `entreeContacte` go away. The window code probably needs updating to use the new result type, and where the file and print builders still want a `QStringList`, calling `textes()` serves.

Tests should load lines into a `Carnet` through `TextFile::joinLines`. The award test should add a confirmed line truncated to 106 characters and check it is dropped. The old sort test becomes one where four entries share reference and callsign and differ only in the name, far past the first 16 bytes. It should check that the space sorts before '-', 'Z' before '€' (0x80), and '€' before 'É' (0xC9), which is byte order rather than code-point order.